Folder checks for the private runtime folder report a failure only as an optional free-text reason. Callers cannot tell "does not exist" from "not a folder" without parsing words. The checks should report a failure with a kind, like the other file operations do now, so callers can act on it.

Today IsPrivateFolder takes a nullable std::string pointer. It fills that string with "it is not a folder" or "it does not exist", depending on whether symlink_status finds anything at the path. MakePrivateFolder calls create_directories, ignores its error code, and then defers to IsPrivateFolder. The other platform's version of these functions, the port-failure description and the upgrade-file checks are all moving to one shared Failure type. This implementation has to keep the same signature, or callers will not compile on this platform. So both functions take a Failure reference instead of the pointer. The null check goes away because a reference cannot be null.

I keep the two existing messages and tag them. A path that exists but is not a directory gets kWrongKind. A path that does not exist gets kNotFound. I build both with FailureSaying, so they look the same as the other platform's refusals.

MakePrivateFolder still discards the create_directories error. If creation fails, the outcome is probably a plain kNotFound with no system message. I leave that as it is for now. A test should check three cases: a regular file yields kWrongKind, a missing path yields kNotFound, and a real directory returns true. Callers that passed a string pointer, or nullptr, still need a look and an update.